The line connection under the POP3 and IMAP4 clients can only talk plain TCP. Accounts already carry a connection security choice (none, TLS from the first byte, or STARTTLS) and a certificate fingerprint, but nothing honours them, so a check always runs in clear. The connection needs to be able to switch an open link to TLS, either right after connecting or after the server agrees to STARTTLS. The certificate should be checked against the host that was connected to, or against the account's pin. The handshake must be bounded by the read time-out, and a failed handshake must leave the connection closed.

Today LineConnection owns a single m_transport, and everything goes straight to it: Connected asks m_transport->isOpen(), fill reads from it, Write calls writeAll on it, and both Disconnect and the destructor close it. Connect closes the transport, clears m_buffer and m_pos, and then opens a fresh TCP link. No layer can sit between the line logic and the socket, so the clients cannot honour the account's security setting, even though the worker now passes them a ConnectionSecurity and a pin.

I won't swap out m_transport for a TLS wrapper. The TlsTransport is built over a reference to the plain transport, so the TCP transport has to stay owned and alive underneath it. Connect also has to be able to start over in plain text on the same object. So I keep a second member, m_tls, and add a private active() helper, in a const and a non-const form, that returns the TLS layer when it exists and the raw transport otherwise. Every place that now touches m_transport for I/O or state goes through active(). That keeps fill, Write, Connected, Disconnect and the destructor unchanged in shape. Connect now just calls Disconnect, which closes the active layer, drops m_tls and clears the buffer, so a reconnect always begins unencrypted. Connect also records m_host, because the certificate check needs the name that was dialled. Disconnect closes only the active layer before resetting m_tls. I still need to check that closing the TLS layer also closes the socket beneath it.

The new StartTls throws notConnected when there is no open link, and throws a TlsError when the link is already encrypted. Before the handshake it drops whatever is buffered and clears m_peerClosed, so bytes that arrived in clear cannot be read as an answer after the switch. This matters most for STARTTLS, where the server's go-ahead line has already been consumed. The handshake counts as the server's answer, so it gets its time from m_readTimeout through timeLeft, which keeps the check-wide deadline in force via endTimeFirst. On a TarnError I close the raw transport myself, since m_tls was never assigned, and pass the error to failTransport with the "TLS handshake" label so time-outs are worded like the other phases. On success I call startAnswer so the next reply starts fresh.

Outside this file, the header needs the new members, a forward declaration of TlsTransport, an Encrypted() query and a tls() accessor. The worker already computes the port per security mode and hands the clients the setting and the pin. Deciding when to call StartTls, immediately or after the STARTTLS exchange, is left to the clients.

Tests should cover these cases. StartTls on a closed connection throws the not-connected error, and a second call throws. Data buffered before the switch is never returned afterwards. A handshake that outlasts the read time-out reports a time-out and leaves Connected() false. Any handshake failure closes the link. After a successful switch, reads and writes go through the TLS layer and Encrypted() is true. A later Connect returns the connection to plain text with Encrypted() false.